Local OCR engines such as PP-OCR and Tesseract each reach into the session themselves to fetch or build their heavy native state, and each keys that off its own helper type. This ties every engine to the session's internals and keeps it from being made and pooled in a uniform way, for example from a separately loaded part. The wanted outcome is for the session to keep whole engines by name. Each engine then owns its loaded models and can be loaded ahead of use, and loading still happens only when the models folder changes.

Today PpOcrEngine::recognize works out the models folder with ppOcrModelsDir, asks context.session.engine<PpOcrSlot> for a slot, and rebuilds slot->engine when the folder differs. TesseractEngine does the same with a leased TesseractOcr. So the object kept for reuse is a helper, not the engine, and the session's pool is keyed by C++ type. Because of that, an engine coming from a part cannot be pooled by name. I want the engine to hold its own std::unique_ptr<PpOcr> and to expose a load(const Settings&) override. load keeps the current PpOcr when modelsDir matches and otherwise resets and rebuilds it. recognize calls load and then uses m_ppocr directly. The folder now comes from settings.localOcr().modelsDir, so whoever hands over the settings must already have resolved it. makeOcrEngine does that by setting keys::modelsDir to ppOcrModelsDir(...) in a copy that it returns alongside the leased engine.

The PpOcrSlot struct goes away. The constructor and destructor move onto PpOcrEngine because PpOcr is only forward-declared in the header. Tesseract moves to a member m_tesseract the same way. Session::engine takes a name. A test should pin down that a recognition can be stopped quickly on an engine that was preloaded through makeOcrEngine and chosen.engine->load. Reuse of the same folder should not reload, and a changed folder should reload.